The home screen cards sometimes show the wrong picture or the wrong text. If I open a project, edit and save it, then come back to the home screen, its card still shows the old thumbnail, even though a new one has been written to disk. A freshly imported project shows no thumbnail when the import finishes, only later. A card whose project file is missing still shows the canvas size, as if the file were there. Each card should show the current thumbnail at once, and a missing file should say it is missing instead of showing its size.

Start with the import. In `HomePage::importFile`, once a file is in, the completion handler records the imported entry. If a `refreshThumbnail` action exists, it starts that action and attaches only a warning for failures. Then it calls `importNext(run)` straight away. So the thumbnail is rendered and stored in parallel with the rest of the import. The listing taken at the end of the run can come before `thumbnail_path` is written for that project, and then the card has nothing to show. That matches the symptom: the picture turns up only on some later refresh.

The fix I want is to make the next file wait for the thumbnail. Both the success and the failure branch of `whenSettled` go on to `importNext(run)`, and the failure branch keeps its warning. When `refreshThumbnail` is not set, the handler moves on at once, as it does now. I could instead re-list or patch the card after each thumbnail completes on its own. But import is already sequential, and chaining on the thumbnail keeps one clear moment when the list is fetched. No extra model updates are needed. The cost is a slower import, which seems acceptable. A failed thumbnail must never stall the run, which is why both branches continue.

The stale picture after editing probably comes from how thumbnails are cached, likely in `FileThumbnailLoader` or the card model. A cache keyed only on the path will reuse the old image when the file at that path is rewritten. I still need to check that code. The likely fix is to include the file's modification time in the key, or to invalidate the entry when the timestamp changes, so a page shown again reloads changed files and keeps unchanged ones.

The missing-file card is a delegate concern. The entry already carries `file_missing`. When a card has no picture, the painting code probably draws the canvas dimensions whatever that flag says. It should draw a "missing" note instead, and that note must not depend on the size.

The tests need a few helpers. `pictureColour` grabs the grid viewport and samples a pixel up and to the left of the card's magnifier button, away from the badge and buttons. `writePicture` writes a solid 400×272 PNG. `paintedPicture` paints one card through the delegate at width 240 and crops the picture area from the delegate's geometry.

The first test shows a red thumbnail, then deletes the page and rewrites the file in blue at the same path. It pushes the modification time five seconds ahead, because a timestamp with coarse resolution could otherwise look unchanged, and then expects blue on the next show. The import test holds the `refreshThumbnail` promise open while it writes a green thumbnail and sets `thumbnail_path`. After finishing the promise, it expects green once `importFinished` fires. This is what pins the ordering. The missing-file test saves four projects, deletes the two "gone" files and gives the two "-b" projects a 3000×2000 canvas. It then checks that present cards differ with size, that missing cards do not, and that a present card and a missing card look different.